Header painting in the lazy tree only works as one whole strip drawn from x = 0. Fixed columns are drawn last, over scrolled columns already painted beneath them. Other painters, such as the column drag picture, cannot ask for one piece of the header at a chosen spot, so they repeat the cell setup. I want the header to paint any requested part of itself at any target point on any canvas. Fixed and scrolled columns should each stay on their own side. Right-to-left layout should stay correct. Tests need a dependable way to find the header strip widget.

Today PaintHeader clips to the update rect and then calls paintHeaderColumns with only a width and the horizontal offset. That routine always fills a strip starting at 0. It sorts every visible column with stable_partition so the coFixed ones come last. It offsets the non-fixed ones by OffsetX, adds the right-to-left shift to everything, and paints each cell clipped only to itself. The left edge of the update rect is ignored. Every paint walks all visible columns, and fixed cells are drawn on top of scrolled cells that were just painted under them. With themed or owner-drawn cells that do not cover their whole rect, the lower layer can probably show through.

The deeper problem is that the painter has no idea of a source area and a destination. beginColumnDrag therefore sets up the font and theme itself and calls paintHeaderCell directly. I want the painter to take three things: a rect in header coordinates, a target point, and a right-to-left offset. The columns collection can then offer one entry point that the window, the drag picture and any other caller share. The drag picture then becomes "paint this column's GetRect at (0, 0) with no shift".

I am splitting the work in two. A strip-level step decides where the fixed part ends: the right-to-left shift plus GetVisibleFixedWidth, capped at the rect's right edge. Left of that point it paints unscrolled. From that point on it paints the scrolled columns, reading from a source rect moved by HOffset and drawing at the unmoved screen position. Each part is a separate call with its own span, so neither can paint across the other and the overdraw is gone. I prefer this to keeping the sort-and-overpaint loop with tighter clipping, because the two-region model also serves callers that have no scrolling at all.

The column painter then fills the background over the target span and looks up the first column that ends after the rect's left edge minus the RTL offset, via VisibleColumnEndingAfter. It walks forward until a column's left edge reaches the span's right edge, and clips each cell to its intersection with the span. Some edges need care. An empty rect must return early. When the RTL offset is larger than the left edge, the lookup position goes negative and the walk has to start at the first visible column. The fixed part can fill the whole rect, which leaves no scrolled part. The fixed width can also be zero.

There are two smaller items. paintHeaderCell should give each column's look a slot that the header interaction keeps per column. That list has to grow to the column count before it is indexed, since columns can be added after it was first sized. The strip widget also needs an object name, so tests can look it up the way they find dialog controls. On the collection side, the public PaintHeader overloads need to forward to these two steps. Hit testing should move onto the same placement model so painting and clicking agree. beginColumnDrag should drop its duplicated setup.

A test should find the strip by its name. It should scroll horizontally and check that fixed cells stay put while scrolled ones move, and that no scrolled caption reaches into the fixed area. It should check a right-to-left tree narrower than its window, with the header lying after the free space. It should paint a single column's rect into an image at (0, 0) and compare it with that cell's look inside the strip. It should also repaint only part of the strip and check that the result matches a full paint.